The OpenRefusals test in the tx suite is flaky. Right after refused inject-handle opens on port 0, it checks that the simulator reports exactly 8 connections. The simulator sees the refused attempts' closes a moment late, so the check can fail. The test should pass reliably.

The test opens handles until kpt_inject_open(0, 0, &h) returns EBUSY. It confirms the "Can't open kpt inject handle on port 0 (err=16)" log line, then compares sim_->connections(0) to 8 straight away. A refused open probably makes a connection to the simulator and closes it again. The simulator notices that close asynchronously, so for a short time its count can still include the refused attempt. The immediate EXPECT_EQ races that teardown. The driver is not the problem. Only the test's assumption about timing is.

Rather than adding a fixed sleep or changing how the simulator counts, I will poll with the WaitUntil helper until connections(0) equals 8, and wrap that in EXPECT_TRUE so a count that never settles still fails. That keeps the meaning of the check: nothing is left open. It only allows the simulator time to catch up. A short comment will explain the delay. Later steps in the test, such as opening on port 1 and closing hs[3], should not need changes, but any other immediate connection-count checks nearby deserve a look for the same race.